Launching from a desktop menu with a real port requested only works if the kernel lists a parallel port through ppdev. On a machine that lists no such port but could still reach the ports directly, as root or with raw I/O rights on x86, the search just reports that the machine has no port. We want `--port auto`. It should pick ppdev when a port is listed, fall back to direct I/O when none is listed but direct access works, and otherwise use ppdev as before. We also need tests for the port probes that this choice relies on.

Today the ppdev port can tell me which device sits at a base address (`deviceFor`), but the backend needs two plainer yes/no answers. Does the kernel list any port at all, and is there one at this base? I'm adding `anyPortListed` and `hasPortAt` to the ppdev port. The tests use the fake proc tree. A tree with entries at 0x378 and 0x278 says yes for 0x378 and no for 0x3BC. A second instance pointed at an empty directory says nothing is listed and nothing is at 0x378. That covers "a machine with none is told so", so the ppdev search can still produce its own no-port message.

For direct I/O I'm adding `DirectPort::Permitted` and `Usable` rather than just trying the switch and failing later. Permitted reads the capability set from a status file, which defaults to /proc/self/status, so a test can hand it a written file. Usable also asks the system for the standard range and gives it back, because a container may refuse ioperm whatever the capabilities say. Backend::Open then switches to direct only when auto was asked for, nothing is listed, and direct is usable. Otherwise it stays on ppdev.

The tests pin down the bit test on CapEff. CAP_SYS_RAWIO is bit 17, so a full root set and exactly 0x20000 pass. All zeros and 0x1ffff, which sets every bit below 17 but not 17, must fail. That last case guards against an off-by-one in the mask. Off x86 every case must be false. A missing status file must also give false rather than throwing. The options tests check two more things: `auto=1` is refused, and a later `--port sim` replaces auto, which matters for the simulator menu entry.